In the rendering benchmarks, the wide-pen benchmark builds its own random drawing with a hand-copied loop that is nearly identical to the shared drawing helper. The only differences are its seed, pen range and element reach. Two copies of the same generator can drift apart, so the benchmarks would stop measuring comparable inputs. The wide-pen benchmark should reuse the shared generator. The drawing it produces should stay the same as today, with 2,000 elements, seed 7, pens from 5 to 30 and reach 64. Existing callers of the helper should keep their current drawings.

Today random_drawing builds a 2048 x 2048 PointList from an mt19937 seeded with 2024. It draws positions in 0 to 2048, offsets in ±32 and pens in 1 to 5, and picks a kind and colour bytes per element. render_wide_pens repeats the same loop with seed 7, offsets ±64 and pens 5 to 30. From the removed lines, the per-element sequence looks the same: kind, three colour bytes, x, y, then a and b from either 2*off or fabs(off), then pen. I still need to confirm that the helper's loop body really matches that order. Otherwise, reusing it would silently change the wide-pen input and make old timings incomparable.

I plan to parameterise the helper with the seed, the pen minimum and maximum, and the reach, all defaulted to the current values of 2024, 1, 5 and 32. With those defaults, every existing call such as random_drawing(count) keeps producing exactly the same drawing and needs no edits. render_wide_pens then becomes a single call, random_drawing(2000, 7, 5, 30, 64). I considered a small options struct instead, but that seems heavier than a file-local benchmark helper needs. The argument order is easy to misread, so I'll add a comment describing the parameters.

One thing to watch is that the distributions are constructed with the parameter values, so reach is the half-width for offsets, and lines still span up to twice that. Defaulting the helper's seed must not change its existing output. A useful check is that, for both seeds, the element counts and first few elements match what the old inline loop produced. At minimum, the benchmarks should run and report the same element totals as before.